Exporting a large ledger to a Word document is slow, and the document it writes is bulkier than it needs to be. Every table cell declares its width unit and marks its text to keep blanks, even when nothing depends on that, and text typed into a cell in several pieces comes out as one long stretch of markup. I want the Word export to run faster and write less, while the document looks exactly as it does now: same column widths, same text, and leading, trailing or doubled blanks still kept where the text has them.

Today `typeUtf8Text` handles text one code point at a time. Every character goes through `decodeUtf8`, gets the escape checks, and is measured with `charUnits` into `double` totals for the whole text, the current run and the longest word. The result goes to `TypingStream::append` as row, column and markup. Later `DocumentPart` reads the pieces back with `next` and writes each cell. The first piece in a cell opens `<w:p><w:r><w:t xml:space="preserve">` and every later piece is appended after it. Each cell also opens with a `tcW` that spells out `w:type="dxa"`.

Most ledger text is plain printable ASCII with no `&`, `<` or `>`, so the per-character decode is wasted work. My plan is to scan such a stretch byte by byte, copy it into the markup in one append, and fall back to the decode path only at the first byte outside that range. Measuring has to stay the same on both paths, so I will put the width step in one small lambda that both call. The sums will use `std::int64_t`, because the widths come in whole thousandths of an em (probably, judging by what `charUnits` gives). Integer adds are cheaper and exact. I convert to `double` only where the result goes into `cellUnits_` and `longestWord`, so the stored widths and the column layout should not change.

The `xml:space="preserve"` on every cell is needed only when a reader would otherwise drop blanks. That happens when the text starts or ends with a space or has two spaces side by side. The writer is the only place that still has the whole text, so it should decide this once and store the answer with the piece. Rather than change the record layout, I fold the flag into the low bit of the column field: column times two, plus one when blanks matter. `next` splits it back out. The column is a small positive int held in a `uint64_t`, so doubling it is harmless. The check uses `markup.front()` and `markup.back()`, so I still need to confirm that an empty string never reaches this point, or guard against it.

A cell fed several pieces should become one run. I swap the first piece into `cellText_` to avoid a copy and append any further pieces for the same row and column. Where two pieces meet, or at the ends, blanks could line up in ways no single piece's flag saw. So once a second piece arrives I treat blanks as mattering and keep the preserve form. That costs a few bytes only in the rare multi-piece cell. A cell with no pieces still gets `<w:p/>`.

Dropping `w:type="dxa"` from `tcW` is a size saving. I believe dxa is the default type for that width, so the meaning should not change, but I want to check that Word and LibreOffice read it that way before relying on it.

Tests should pin down several things. A cell whose text has a leading, trailing or doubled space gets `xml:space="preserve"`, and plain text gets a bare `<w:t>`. Several pieces in one cell end up in one run, in order. `&`, `<`, `>`, control characters, non-ASCII text and stray bytes still come out escaped or replaced as before. The stream round-trips the row, the column and the flag together. Measured widths and longest words match the old values, for heading rows as well. The benchmark's new option to run the child with only chosen tasks, such as "text,docx", lets me profile the Word export on its own.